Several playlist behaviours go wrong. Files named on the command line are added in order, but the mark stays on the first entry while the last file plays, so Next, Prev and the end of the file step from the wrong place. Deleting the playing file can pick an entry of the same path on deck B. Holding the position slider at the very end of a file can carry the old position into the next entry. Play on a file that has played to its end should start it again, whether pressed straight away or after Stop. Each needs a test.

Today OpenCommandLineFiles opens each named file, adds a playlist entry when it plays, and then calls SetPlayListCurrentEntry(0) every time. After the loop the last file is playing but the first entry carries the current mark. The existing command-line test pins exactly that: it expects the deck-A current image on row 0 and, after a delete, only "first" left. That is wrong for the user. The end of the file, Next and Prev all step from the current entry, so they start from a file that is not the one playing. I want the entry just added to become current, which is row count minus one. The test then has to say that instead.

I will rewrite that test with three playable files and the unplayable one between them. The rows should be "first", "second", "last". The current file should be the last one, GetCurrentPosition should report 3, and the current image should be on row 2. Next has nothing after the last entry, so the file stays the same. Prev then plays "second". Deleting now removes "second" and the following entry, "last", plays. That checks the delete path from the corrected starting point.

The delete command looks up the playing file's entry through EntryOfFile. It returns the current entry when that entry is the file, and otherwise the first entry with a matching path on any deck. Only deck A holds the current entry that delete acts on, so a deck-B entry with the same path must never be chosen. I will restrict the fallback search to nDeck == 0. For the test I put a deck-B entry of "two" first, open "one", open "two" with the open command, and leave the mark on "one". Delete should then remove the file from disk and leave both rows, "two" and "one", in place. The deck-B entry keeps deck 1, and "one" is not removed in its place.

The seek case is the slider held at the very end. Dragging to 1000 lets the end of the file open the next entry. Then the thumb still moves a little, to 999, and the release arrives afterwards. Neither the drag nor the release may apply the old file's position to the new one. The test waits until "two" is current, moves the thumb, and sends the seek-end message. It then checks that seeking is over, that after a short wait the position is still under a second, and that playback moves past half a second. Where exactly the seek state survives the file change is in the seek handling, and I still need to look at it there. The test fixes only the outcome.

Play after the file has ended should restart it. I cover both orders in one loop, straight Play and Stop then Play, each on a fresh clip. The test skips near the end, waits until the position reaches the clip length minus a tenth, and gives the end handling time to run. Then it expects the position to land between 0.3 and 2.0 seconds with playback running. That range separates a real restart from a position stuck at the end.

These tests need the app message constants for WM_SEEK_BEGIN and WM_SEEK_END, so the test file gains the AppMessages include. The fixture helpers for sending messages, pressing buttons and waiting already exist or come with the fixture, which I should confirm. The new test names should describe the wanted behaviour. The command-line test gets renamed now that the mark follows the file left playing.